The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. An include block has a stray blank line and `<utility>` sorted ahead of `<functional>`. Long calls, initializers and string concatenations are wrapped by hand in different ways. Running the formatter over these files produces a large diff, so any real change to them is buried in layout noise and a format check would fail.

The ask is to bring these files into line with the formatter's output without changing what any of them does or prints. That way later edits stay small and reviewable.

This benchmark file builds a books box, measures memory in a child process, and compares Box operations against floors such as a streamed read plus CRC-32 or a raw append. Its layout was written by hand, so it does not match the rest of the project. Several `printComparison` calls put their last arguments past the column limit. The large `Book` initializer in `buildBooksBox` squeezes seven fields onto two long lines. Two `std::printf` calls in `memoryChild` carry format strings or argument lists too long for one line. In the include block, a blank line sits after `<QTemporaryDir>`, and `<utility>` comes before `<functional>`. Other files in the same group have the same problems: the JSON benchmark has `wallclock.h` sorted out of place, and the UI tests have over-long `QCOMPARE` and `QTest::newRow` lines.

Rather than deciding case by case, I want each file to match what the formatter emits, so that a format check stays quiet from now on. That settles most questions for me. Binary operators go at the end of the line, so the `+` continuation in `ratioText` moves up. Some braced initializers that don't fit go one element per line, as with the `Book` fields. Trailing arguments such as `Baseline::floor` wrap onto the next line instead of overflowing. Hand-tuning a different layout would just be undone by the next formatter run.

There is one thing the formatter will not do for me: break a string literal. The memory line that reports the peak after decoding, with its "(goal <= 3.5x)" note, has a format string that is itself too long. I'll split it by hand into two adjacent literals. The compiler joins them, so the format string is unchanged, but the space after "the file" has to stay at the end of the first piece or the output would read "file(goal". The same care applies to the long `resetMessage` in the settings test, which already uses adjacent literals and only needs re-indenting.

The main risk is any change in behaviour. I'll make sure no argument order changes, especially in the `printComparison` calls. Those take `what`, `measured`, `baseline`, the timings pair, `goal`, and an optional `Baseline` kind, and a misplaced `0` or `2` would silently change a goal. The `compare(9, …)` and `compare(15, …)` repetition counts must also stay with their calls. Reordering the standard headers and Qt headers is harmless, since none of them depends on another being included first. Moving `wallclock.h` below the `models/` headers in the JSON benchmark is probably fine too. It still needs a quick build to be sure it doesn't rely on something they pull in.

Beyond the files I'm touching, other benchmark and test sources may have the same drift. I'll run the formatter over the whole tree and include whatever it changes, so the check passes as a whole rather than file by file. If the project has no format-check step, adding one is a separate decision and doesn't belong in this change.

There is no new behaviour to test, so verification is about showing nothing moved. The tree should build cleanly, and the formatter in check mode should report no differences. The UI tests should pass as before. The benchmarks should print the same lines, with the same labels, goals and "n/a" wording, as before the reformat. A timing number may differ between runs, but the text around it should not.